In the dashboard's list of customers in alert, the Crédito column shows a credit limit for every customer that has one, even when the customer is listed only for late payments. The credit should appear only beside an open order that exceeds it, so the reason for the alert is clear.

Today `linhasDasListas` fills the credit cell whenever `c.credito` holds a value. A customer flagged only for `mediaAtraso` therefore shows a credit figure with an empty order cell. That reads as if credit were part of the problem. The fix is to key the credit cell on `c.pedidoAcimaDoCredito`, so credit and order appear together or not at all. I could instead hide the column or add a reason column, but pairing the two cells keeps the existing layout and needs no new data.

The same expression is built in `TfrmPainel::mostrarListas`, and both places have to change together so the on-screen table and these rows agree. Dereferencing `*c.credito` under the new condition is only sound if `clientesEmAlerta` sets `pedidoAcimaDoCredito` only when `credito` is present. I still need to check that. A test should pin this down with three customers. One in alert only for delay, with a credit limit, gets an empty credit cell. One whose order is over the limit gets both values. One with neither keeps both cells empty.